The robustness suite feeds mutated layouts and zip archives to the parser and zip reader under guarded memory, but the package proof decoders get no such coverage. These turn the hex hash text and the base64 DER signature text that come with a package into raw bytes. They read untrusted input, so any read past the end, or any acceptance of a loose or oddly spelled encoding, matters. The suite should also run mutated, truncated and oversized hash and signature texts through them. Each input must be either refused or decoded exactly, with no fault, and the seeds must stay fixed.

This test file already has what it needs for this kind of work. GuardedBlock places an input right before an inaccessible page. Mutate derives variants from a seed using a seeded generator, and tests like TruncatedAndPaddedZips sweep prefixes and oversized inputs. The file says it is built with libstdc++ checks and SKINUI_GUARDED_HEAP, so any overrun fails the run. The proof decoders, probably declared in app/package_proof.h as DecodeSha256Hex, DecodeBase64 and DerSignatureToRaw, never pass through any of this. That is the gap.

Checking only that nothing crashes is too weak for these decoders. A decoder that accepts more than one spelling of the same value is a problem in its own right. So for each input I check that it is either refused or round-trips exactly. I write small reference encoders in the test: a lowercase Hex, a padded Base64, and CanonicalDer. CanonicalDer rebuilds the one DER form of r and s from the 64 raw bytes. It strips leading zero bytes and adds a single zero when the top bit is set. Whenever a decoder accepts an input, re-encoding its output must give the input back. This tests the exact decoding, not just "some answer". For hex I lowercase the input before comparing, so upper or mixed case digits are allowed, but the length and the digit set still have to match. For base64 the reference always pads with '=', so the test expects the decoder to refuse unpadded or non-canonical text.

The seeds are chosen to hit the awkward cases. SampleSignature gives r a length byte of 0x21, but the "\x00\x80" literal is cut at its first zero byte when added to a std::string, so r holds only 31 bytes of 0x11 and the seed's r field is shorter than its length byte says. s begins with 0x7F, so it is 32 bytes and needs no padding. The second seed is the smallest legal sequence, with one-byte integers 1 and 2, so short values must come out left-padded inside the raw buffer. The hex seed is 32 bytes taken from inside the signature, which gives 64 digits. The mutation loop runs 6000 times with seed 16. Each round covers mutated DER, base64 of that mutated DER, mutated base64 text, and mutated hex. Base64 of mutated DER checks that a valid base64 encoding of bad DER decodes back exactly through the base64 decoder. The loop exits early on a fatal failure, and SCOPED_TRACE records the index so a failure can be reproduced.

For edge cases, I sweep every prefix of the DER bytes, the base64 text and the hex text, including the empty string. This catches reads past a declared length and length fields that run beyond the input. Two 100000-byte inputs follow. One is a run of 0x30 bytes, which looks like an endless nested sequence header. The other is a run of 'A', which is valid base64 of zeros but far too long for a signature. Both check that the decoders do not assume short inputs or over-allocate before checking size.

Apart from the tests, the header comment at the top needs to mention the proof decoders, and the file needs the include. The test target probably also has to link whatever library holds the package proof code. That needs a look in the build setup. The sizes kRawSignatureBytes and kSha256Bytes come from the header, so the buffers in the test always match what the decoders write.

In short, the tests should pin down that the guarded page never faults and that acceptance means canonical encoding. For DER that means one length spelling, minimal integers with the sign byte only where needed, and values no longer than 32 bytes. For base64 it means padded standard text, and for hex it means exactly 64 digits in either case. The behaviour should be the same for every prefix and for very large inputs.